Plotting a table against its date-time index is wasteful when the table has many columns. Every column becomes its own line, and each line keeps a private copy of the same x values, so a large multi-column time series pays memory and copying many times over. The series should share one x array and still plot exactly as they do today.

Today drawByDate builds a vector x from the index's microsecond timestamps. Missing times (kMissingTime) become NaN, and the rest are divided by 1e6 to give seconds. For each column it then calls chart::plot(ax, x, c.numbers(), ...). That probably copies x into every Line2D, because the old Line2D constructor takes its vectors by value. With N columns, the x data is stored N times. Line2D can now hold its values through shared pointers to const vectors, called Values. So I can build x once inside a shared_ptr, fill it through a reference, and then move it into a const Values. Every series passes that to chart::plotShared, so they all share the same buffer. The y values still get their own copy, taken from c.numbers(), since each column differs.

The anyFinitePair check still runs against x before any line exists. That is fine, because the reference stays valid once ownership moves to xValues. Nothing writes to x after the move. I need to confirm that plotShared exists with this signature and keeps the same option handling as plot. A test should check that the plotted points and the legend for a multi-column date table are unchanged, and that NaN x values for missing times still break the lines.